Toggling the altitude window reads the shared open flag again after the state lock has been released, so another thread can change it in between. The window could then be shown or hidden against the choice just made. The show/hide decision should rest on the value set under the lock.

For cmd::DisplayAltitude, the handler flips s.AltitudeWindow inside locked(), writes st.sideWindows.AltitudeOpen from it, and captures profile there too. After the lock is released it reads st.sideWindows.AltitudeOpen twice, once in the condition and once as the argument to children_->Show. Those reads are unsynchronised. If another thread writes that flag, the two reads can disagree with each other and with the toggle. The fix is to capture the value in a local inside the same locked() block, the same way profile is already captured.

I keep the Show call outside the lock. Widget work under the state lock risks re-entering code that takes the lock again. The behaviour stays the same. In Profile mode the toggle shows or hides the window. Elsewhere it only hides it, and an "open" choice waits until Profile mode returns. I'll state that in a comment. The same unlocked-read pattern shows up with DisplayType in MainPanel::KnobRepeat, and it gets a UiStateLock. Other unlocked reads of settings probably deserve a look. A test should check that, outside Profile mode, toggling to open leaves the window hidden and toggling to closed hides it.